The update check reads each media entry from the site as a loose JSON object. It needs static helpers on the WordPress client to pull out the title and the archive address. The client itself rebuilds such objects just to hold those two strings. Callers should get a plain value with a title and an address instead. Then the offer logic no longer depends on the network client or on JSON keys.

Right now `findUpdateOffer` takes a list of `QJsonObject` and calls `WordPressClient::titleOf` and `WordPressClient::addressOf` on each one. So the update-offer code includes the client header only to dig "title"/"rendered" and "source_url" out of JSON. Meanwhile `WordPressClient::keep` already extracts exactly those two strings, counts their characters against `kMaxHeldCharacters`, and then packs them back into a fresh `QJsonObject`. That is a needless round trip, and the JSON layout leaks to every consumer. I'd rather have a small value type with `title` and `address` in its own header, which both the client and the offer code include. That beats keeping the static accessors and just moving them, because the consumers then see no JSON at all.

The client turns each JSON object into this value in a file-local helper. As before, a missing field yields an empty string. The helper's result is moved into `mMedia`. The `mediaListReady` signal, the `MainWindow` slot and lambda, and the tests all switch to the new list type. The offer logic itself keeps the same order of checks: prefix, then version, then an https address. The `QDebug` include is added for `qWarning`. Tests should check that the titles come through in order across pages.